Journal entries that tests capture are only checked by in-test matchers. Nothing lets us compare what two builds actually log, case by case, across the whole suite. With an environment variable naming a file, every captured entry should also be recorded there, so two builds' runs can be diffed.

Today JournalCapture::drain() returns every entry queued since the last drain, oldest first, and that is all. The entries leave no trace outside the test process. I want drain() to also append each entry as one JSON line to the file named by FPGA_TEST_JOURNAL_RECORD. Each line carries the suite and case name, the program name, an index, and the fields as key/value pairs in sent order. A per-case index is the tricky part. Cases fork children, so a counter held in process memory would restart in each child. I keep it in an anonymous shared mapping, set up before any fork, and reset it when current_test_info changes.

I resolve the path to an absolute one because a case may chdir. Test programs may run in parallel, so each line goes out in one O_APPEND write to avoid interleaving. dump() escapes embedded newlines. I replace invalid UTF-8 instead of throwing. A failed open, a short write, or a missing mapping should fail loudly. The header comment and the drain() doc need updating. A run script and a compare script consume the output. Tests should pin index continuity across forked children and the one-line-per-entry format.